Two problems in ZDbfFile need fixing. First, a refused OpenTable leaves the header image of the refused table behind. Rows still waiting in the write buffer belong to the table opened before, so a later flush would use the wrong header. After a refusal, the header image and the record count should be what they were before the call. Second, reading or writing at a negative row index reaches back into the header and descriptors. That should be refused the same way as reading at or past the end of the table.

Today OpenTable calls ReadHeader, which overwrites m_header before the schema has judged the descriptors. When the table is refused, the code deletes the read buffer, because the comment says the schema and header image now describe the refused table. m_header keeps the refused table's bytes, though. Rows pending in the write buffer were built for the earlier table, so flushing them against the new header image, and probably its record count, would be wrong. The fix I prefer is to copy m_header before ReadHeader and restore it both on the refusal path and in the exception handler after Abort, before rethrowing. Restoring only the header, and not the schema, seems enough here: the read buffer is already dropped, and the schema's descriptors are the reason for that drop. I will update the header comment on OpenTable to say the read buffer is deleted and the header image is the one from before the call.

For negative rows, WriteRecords currently checks pos < 0. RecordPosition for a small negative row can still be a non-negative offset inside the header or descriptors, so that check misses the case. ReadRecords has no check on the row at all. Checking nFirst < 0 directly in both functions is the simpler guard, and it matches the new doc comments.

In the tests, LoadReadBuffer(-1) should return TRUE with a count of 0 and GetFirst() equal to -1, the same as for rows at or past the end. In the refusal test, after the second open fails on a corrupted descriptor and a changed record count (77), the header bytes should match a snapshot taken before the second open, and GetNumOfRecords should still be 2.